Both SharedNoteListController and RecordViewController build their load-more footer with the same eight-step sequence, differing only in the four text keys. The duplication invites drift between screens. Setting up a footer below a table's rows should take a single call that receives the table, the delegate and the four texts.

Today each controller's viewDidLoad builds a LoadMoreFooterView with a frame from frameBelowRows. It then sets itself as delegate, sets the pull-up, release, none-update and loading texts, puts the footer in kNormal and adds it as a subview of the table. The only difference between the two screens is the accounttext keys, tabledown_eg1–4 versus tabledown_eg5–8. A forgotten setState or addSubview in one copy would be easy to miss.

I'll add a static factory on LoadMoreFooterView next to frameBelowRows. It takes the ScrollView, the delegate pointer and a small struct of the four strings, does the same steps in the same order, and returns the shared_ptr. A struct with named fields names the four strings, but the callers' positional brace lists can still reorder them silently, just as bare string parameters would. Callers still keep the returned pointer. SharedNoteListController still calls refreshLastUpdatedDate itself, so that step stays outside the factory. A test should check that the returned footer is a subview of the table, sits at frameBelowRows, is in kNormal, has the given delegate, and that each text lands in its matching setter.